An SVG logo cannot be placed in the middle of a QR code yet. The tool needs to learn the logo's natural size and draw it into a pixel box without breaking its aspect ratio. It also has to do this without ever loading any file the SVG refers to, so that SVG logos work just like bitmap ones.

This header already declares readers that use librsvg. svgAsGrey renders an SVG symbol to grey pixels so it can be read back, but nothing here measures an SVG or renders one in colour. To place a logo, the caller needs two things from librsvg: the logo's intrinsic size in CSS pixels, taken from its width and height or else its view box, and an RGBA rendering at a size the caller picks. The rendering should not be premultiplied, should keep the aspect ratio and be centred, and should be transparent around the logo. I declare svgLogoSize and svgLogoPixels, both taking a std::string_view, which means including string_view. Each returns false and fills `why` with librsvg's reason, so the caller can tell the user what went wrong.

The SVG is read from memory with no base file, so nothing it names gets loaded. A logo with no size at all must fail cleanly rather than produce zeros. The module table also needs C wrappers for both functions. These wrappers must catch everything, return -1 on bad_alloc, and cut the reason to fit the caller's buffer. Tests should cover a logo that has only a viewBox, one with no size, a non-square logo drawn centred with transparent margins, and an external reference that is never fetched.